Callers of the deployment-folder check, and of whole-file writes, each repeat the same boilerplate today: keep a `why` string, test a bool, then build and throw a user-facing error. The wanted outcome is for these helpers to raise the project's error themselves, with the caller's message prefix followed by the reason. Call sites get shorter and failure messages stay consistent.

EnsureDeploymentFolder currently returns a bool and writes the reason into `why`. That reason is an empty-name note, the strerror text of the folder-making error, or whatever IsFolderSafe reports. Every caller I know of builds a message from the reason right after. ExtractTo does it with "文件夹创建失败!", and FolderProblem does it with "部署目录不可用!", using the folder and a comma as the prefix. So I'll have the function take the caller's `failure` prefix and throw pixdoc::Error(failure + reason). The declaration loses [[nodiscard]] and the bool. The header comment should say the reason directly follows `failure`, so callers supply their own separator.

The chmod of folders it made must still run before the error check, as it does now. WriteWholeFile and InflatePayload get the same treatment, so their callers change too. DeploymentRootProblem still returns an optional, so it will need to catch the error and hand back its message. Tests should check that the messages are byte-identical to today's for an empty name, a mkdir failure and an unsafe folder.